On high-DPI screens, where one logical pixel is 1.5 or 2 device pixels, chart lines and volume sticks can come out different from what stroking each segment or stick on its own would give. Some device pixels are missed or extra, and neighbouring sticks can paint over each other in the wrong order. The quick painting paths only match the plain result at a pixel ratio of 1. The charts should look exactly the same whether each item is stroked separately or painted the quick way, at every pixel ratio, including fractional ones. A test should hold this in place.

The line painter has a shortcut. When segments fall within one pixel column, it fills runs of them as one rectangle instead of stroking each one. The stick painters take a similar shortcut and fill one-pixel columns. Both are guarded by checks on the painter. The guard in paintPolyline asks painter->transform() whether it is no transform at all (TxNone), and the one in ztPaintsLikeFilledPixels asks it whether it moves by whole pixels at most. The line helper ztDrawSolidLine turns horizontal and vertical lines into filled rectangles with no transform check at all. The existing test, LinesPaintTheirSegmentsPixelForPixel, only renders into a 1600×220 image with no device pixel ratio. That is why nothing has flagged the problem.

The cause is probably that a QImage or widget with a device pixel ratio puts its scale into the device transform, not the user transform. So painter->transform() still reports TxNone at a ratio of 2, and the guards wave the fast path through. Under a scale, a stroked one-pixel line and a filled one-pixel rectangle land on different device pixels. At 1.5 the mismatch is uneven from column to column. I will put the "whole-pixel move" test into one helper, ztMapsToWholeDevicePixels, which reads deviceTransform(). ztPaintsLikeFilledPixels will use it, ztDrawSolidLine's plain case will require it, and VerticalRun's condition will switch to deviceTransform().

There is a second effect. BatchOrder only keeps drawing order when pointW < 1.0, on the idea that slots a pixel or more wide never share a pixel. Under a scaled device transform, neighbouring slots can share a device pixel even when they are a full logical pixel apart. Batching by colour would then let a later colour win where the plain loop would have let the later item win. So keepOrder should also hold whenever the device mapping is not whole pixels. The simplest option is to fall back to the exact stroked paths whenever the mapping is scaled. Trying to make the fast fills reproduce scaled stroking is riskier and not worth it. High-DPI painting through the normal stroke path is the reference anyway.

The test should compare our painting with a reference that strokes one item per call. It should run across ratios 1.0, 1.5 and 2.0, with images sized by the ratio and setDevicePixelRatio applied. The three rectangles stay: an ordinary one, one reaching above the image so negative rows get stroked, and a wide one with many values per column. Zero-length segments and values clamped at the band edges by SetMaxMinValue(60, 40) stay covered too. I will add eVOLSTICK next to eLINE.

For sticks, I will mark every third record as falling through eFieldChange = -1. That way two colours alternate, and order matters where slots share pixels. The reference then strokes each stick with the KDown or KUp theme pen, from centre(k) and int(getY(value)) down to int(getRect().bottom()). For sticks the range is rect.width() / 3, which gives a few pixels per slot rather than the dense line case. The failure message should print the ratio, rect width and type so a mismatch is easy to find. The old test name no longer fits, so it becomes a name about fast painters matching one call per item at every pixel ratio.

paintColourSticks and the rounded-stick values it may now read need a look, to check they still go through the same guarded fill helpers. The theme and price-pane tests are probably separate work and do not touch this test.